The code base mixes naming styles. Some widget accessors are capitalised like Items(), Caption(), Button() and Count(), and others follow Qt's lowerCamel style. Some constants are spelled like plain variables, for example pathSeparator, maxPathLength and the test string cp932Four. Some state such as IniDir and NamePrefix is reached as free globals rather than through the form. This makes the code harder to read and review. The project should follow one convention throughout: accessors in lowerCamel case, constants with a k prefix, and form state reached through the form. Behaviour must not change.

The project is moving to one naming convention. Constants get a k prefix, accessors use lowerCamel case, and per-form state lives on the form instead of in globals. In this code page test file, the only thing out of line is the file-scope constant cp932Four. It holds four double-byte CP932 characters, with a backslash trail byte in the first and an "A" trail byte in the third. It is a const std::string in an anonymous namespace, so under the new rule it becomes kCp932Four.

The rename is purely mechanical. The string's bytes stay exactly as they are, and so do the comment describing them and every expectation built on it. Those expectations include charLength giving 2 at offset 0, and prefixLength giving 4 for two characters and the full size for 100. They also cover findLastOf, which finds no backslash in the bare string under cp932 but finds one at 1 under singleByte, and find reporting the trailing backslash at 8. Each use has to be renamed, including the ones in string concatenations such as "C:\\x\\" plus the constant and "a.b" plus the constant. Otherwise the test no longer compiles.

I could leave the test file alone, since it is private to the test. But the same sweep renames the library's own constants. platform::pathSeparator becomes kPathSeparator and maxPathLength becomes kMaxPathLength, which folderOwnName, fileExtension and serialText use. A test that keeps the old style would stand out and invite the same question again in review. Local variables like cp932 and latin are not constants under the rule, so they keep their names.

Elsewhere the same convention touches GUI tests and widgets. Items, Item, Count, Caption, Button, Position and Max become lowercase, and ShowException becomes showException. The globals IniDir and NamePrefix are reached as form->IniDir and form->NamePrefix. Other spellings such as ItemIndex, MaxValue and Value still appear in those tests, and I should check whether they are meant to stay for now. Every caller of a renamed symbol has to move in the same step, so I need a project-wide search for the old names.

No new test is needed, because nothing observable changes. The existing code page tests must still pass unchanged after the rename. That confirms the CP932 trail-byte handling and the single-byte comparison behave as before. A clean build of all test targets then proves no reference to an old name is left.